When Zarvento For R3O4 finds its folder read-only, the message tells the user to make it writable or copy the program elsewhere. Copying is clumsy. The message should instead offer starting the program with --folder pointing to a writable folder, and it should say "folder" rather than "program folder".

Today ProgramFolderLock::acquire returns Outcome::Unavailable for a read-only folder. unavailableMessage then names it "the program folder" and gives two ways out: make it writable, or copy it somewhere writable and restart. The copy advice comes from the program always keeping its settings, histories and results beside itself. If the program can be pointed at a separate writable folder with --folder, copying is not needed. The folder being locked is then not always the program's own folder either, so "program folder" can be wrong. I'll reword the message to say just "The folder" and to suggest --folder. Users type that option, so it has to appear by name.

The wording of this message probably lives in the ProgramFolderLock implementation, which needs the same change. I also need to check that the --folder option is actually parsed somewhere, so the advice is real. The test ReadOnlyFolderIsUnavailableAndSaysSo should pin down the exact new text, including the quoted folder path and the "--folder" wording. It should also keep checking that acquire still returns Unavailable.